Exporting the configuration report to PDF is unreliable. When the disk fills up or the write otherwise fails partway, the export can still report success, because the failure goes unnoticed. The same is true when someone picks "print to PDF file" in the print dialog, and there an existing PDF of that name can be left damaged. File names from the command line that are not valid UTF-8 may also not reach the right file. A PDF export from the command line or the print dialog should report any write failure and leave an older file of that name intact. It should write to exactly the file name the user gave.

Today ExportPdf takes a QString path, opens a QSaveFile on it and lets a QPdfWriter paint straight into that device. Afterwards it checks Paint's result and file.error(), then commits. The weak point is that Qt's PDF engine does not report failed writes to its device. So file.error() can stay clean on a full disk, and the commit goes ahead with a truncated file. Separately, PrintWithDialog hands a printer set to PDF output straight to PrintReport. That path never touches a save file at all, so it neither reports a write failure nor protects an old file. The command-line path also makes a round trip: bytes are decoded into a QString and later encoded back, which can mangle names that are not valid UTF-8.

I want to stop trusting the PDF engine with the device. I'll render the page into a QByteArray through a QBuffer, then hand the finished bytes to io::WriteFileAtomically. That is the same writer the configuration save now goes through, so a write error surfaces there as a message. Keeping QSaveFile and trying to detect the failure afterward doesn't work, since the signal never arrives. The whole report lives in memory anyway, so buffering it costs little. If painting fails, or the buffer comes back empty, I report "the report could not be rendered" with the path. Otherwise I pass the writer's failure text through QString::fromLocal8Bit.

The primary overload takes the path as a std::string in the system's own bytes. For display only, it decodes the name with QFile::decodeName. The QString overload stays for GUI callers and forwards through QFile::encodeName. In PrintWithDialog, when the accepted printer's outputFormat is PdfFormat and it has an outputFileName, I route the job to ExportPdf instead of PrintReport. The result is then the same page with the same failure reporting. One edge case: dialog settings that apply to the QPrinter are probably not carried over for that case, because ExportPdf prepares its own page. That is worth a look, but the layout already insists on its own resolution. Printing to a real printer keeps the current route.

Elsewhere, the header needs the new overload declared and its comment updated, including <string>. The no-window export should pass info.exportPdfPath directly rather than decoding it. RunApplication has to take arguments from argv as raw bytes instead of rebuilding them from QCoreApplication::arguments. Otherwise the byte-exact path is lost before it gets here.

Tests should check a few things. A successful export produces a non-empty PDF at the given path. A failing write returns false with the path in the message and leaves an existing file of that name unchanged. A path whose bytes are not valid UTF-8 is written under exactly those bytes. A directory as the target is rejected with an error rather than silently succeeding.